When a user adds a product to the basket and accepts the offer to round the quantity up to whole packages, the rounded amount is written even when it goes past the maximum line quantity. For example, 100000 of a product sold in packages of 12 becomes 100008. The limit should hold after rounding too. The user should get a warning saying what the rounded quantity would be, and nothing should be written.

In `TSepeteEkleme::onayla`, the quantity is probably checked against the limit before the package question is asked. After `OnayAl` returns yes, `yazilacak` is replaced by `SiparisKurallari::koliyeTamamla(miktar, u.KoliAdedi)` and goes straight into the basket line with no second check. So a quantity that passes at or near `m_ayar.EnFazlaMiktar` can leave it after rounding up. I could cap the rounded value at the limit, but then it would no longer be a whole number of packages, which defeats the purpose. Refusing with `TOnay::MiktarGecersiz` fits how invalid quantities are already reported.

I'll run `SiparisKurallari::miktarHatasi` again on the rounded value. The warning starts by naming the rounded quantity, formatted with `sayiMetni` with no decimals (which needs the `TurkceSayi` header), then adds the rule's own text. A test should pin down that 100000 with packages of 12 is refused after exactly one question, that the message text reads "Koliye tamamlanınca miktar 100.008 olur. " followed by the limit text, and that no row is written. It should also check that 99992 still rounds to 99996 and is written.